The payoff rule, where the best scores share 1.0 and everyone else gets 0.0, can only be reached through a live game today. It should be usable on any set of scores. That includes sets play can never produce, so ties, negative scores and leaders other than player 0 can be tested directly.

Right now `Game::get_payoff` calls `get_score()` and then works out the payoff inline. It takes the best score starting from `scores[0]`, marks the leaders, counts them, and gives each leader `1.0f / leader_count`. Because that logic sits inside a member function, the only way to test it is to play a board into a given state. Some cases, such as a four-way zero tie or the best score held only by player 3, are hard or impossible to reach that way. I'll move the body into a free function `payoff_of(const board::Scores&)`, declare it in the header, and have `get_payoff` just return `payoff_of(get_score())`. That keeps game behaviour exactly as it is. A static member would also work, but the rule doesn't need any game state.

The tests should check the division as 32-bit float: a three-way tie gives `kThird`, and a four-way tie gives 0.25. They should also cover a case where the first score isn't the best, so seeding `best` from `scores[0]` doesn't leak player 0 into the result. Scores that are all negative should still give exactly one winner 1.0.